The "Książka" button in the call windows (redirect, pickup, and the internal and external conference number windows) does not open the phone book. It opens a plain box where the number must be typed by hand. Users expect to choose a contact from their phone book. Each picker should offer only the kind of number its window accepts: extensions for redirect, pickup and the internal conference window, outside numbers for the external one. A number accepted from the book should be treated like a typed one. The tests should check this.

Today the main window builds `bookPicker_` as a plain number picker. When any call window asks the book for a number, that picker shows a small dialog with a line edit and an OK button. The tests find the dialog by object name, type the number and press OK. Any string gets through, so the conference tests type "30" into the internal window and "25" into the external one and expect the wrong-number refusal. The book's own search window is a separate `picker_` that the call windows never use.

I want the call windows to get a picker built on the real book, filtered to the window's kind of number. Then an out-of-range entry like "30" in the internal window, or "25" in the external one, is simply not listed. The conference test should change to say so: choosing it fails, the picker is cancelled, and the number window stays open. Choices that are listed but still refused, such as the user's own "12", must still show the self-reference message. An accepted choice must still close the window and add a row.

The test helper now has to find the visible `TFormKsiazkaSzukanie` over the window. It selects the grid row whose number column matches, clicks OK and returns true. If there is no match it clicks Cancel and returns false. A `fillBook` helper adds local contacts with one number each. The old `picker_` goes away, `hideAll` stops hiding it, and the book-changed notice goes to the new picker. The picture test and the redirect/pickup tests also need updating. The logout test should confirm that no picker made for a question is left behind.